A trace file started on Linux is created with ordinary permissions, so other users on the machine can probably read it. Traces carry the statements that ran and their data. A newly created trace file should be readable and writable only by its owner.

Today KoTrace::initialize opens the trace file through bosFileOpen with kBosOpenCreate | kBosOpenReadWrite. A file it creates therefore probably gets the usual mode after the umask, which is often world-readable. The trace is written line by line with SQL text and values, so that mode is too open. I plan to add the file layer's private-open request, kBosOpenPrivate, to the same call. That keeps the decision in one place instead of calling chmod after opening, which would leave a short window where the file is readable. It also fits how the file layer already handles other open options.

The header comment for initialize has to say that a file it creates is owner-only on Linux. The wording should be exact: it covers files the trace creates. Whether an existing file that is only truncated also has its mode changed still needs a look in the file layer, so I will not promise it. Windows has no permission bits, and nothing changes there. The test should start a trace to a new file, write a line, and check that the permission bits are exactly owner read and owner write. On Windows it is skipped.